Every screen that wires a button to one of its own methods writes its own "hold the screen weakly, run only if it still exists" wrapper. The person-info screen has a private helper for this, the login screen has a copy of it, and other screens repeat the pattern inline. The copies differ slightly and make each button hookup noisy. I want one shared way for any view controller to hand out a callback that runs while the screen lives, never keeps it alive, and may or may not take the tapped control. The person-info screen should use it everywhere.

Today PersonInfoController has a private `weakly` helper declared in its header. It takes a function of `(PersonInfoController&, ui::Control&)`, grabs a `weak_ptr` from `self()`, and returns a `ui::Control::Action` that locks the pointer and calls the body only when the lock succeeds. Each call site has to write a lambda that takes the screen by reference and usually ignores the control. The save button in `addSaveButton` does not use `weakly` at all. It builds its own `weak_ptr` and `lock()` lambda, because `installRightTextButton` takes a plain no-argument callback. So there are two spellings in one file, and LoginViewController carries a near copy of `weakly`.

The cause is that the weak-guard lives in each subclass and not in the base `ui::ViewController`. I plan to use a base-class `whileAlive` and drop the local helper and its header declaration. It should accept a callable with no arguments or one that takes `ui::Control&`. I considered widening `weakly` per class, but that keeps the duplication. AccountFormController's own `whileAlive(std::function<void()>)` also only covers the no-argument case. With the base helper, call sites can capture `this` and call members directly. That is only sound because the guard locks the weak pointer before the body runs, so `this` is never touched after the screen dies. The sex buttons still need the control, to cast it to `ui::Button`. The password, logout and save buttons don't. I still need to check that what `whileAlive` returns is accepted by `installRightTextButton` as well as by `addTarget`.

Other screens follow the same path. LoginViewController loses its copy of `weakly`, and PersonInfoViewController and AccountManagetnController lose their inline weak-lock lambdas. AccountFormController drops its private helper. Its old helper skipped an empty action, so the null check on `action` has to move into `addWideButton`'s lambda. Its back button can use `installPopBackButton`.

A test should build a small screen whose button registers both kinds of callback. Firing the button should run both, and the control-taking one should receive the button itself. Then the test should drop the last strong reference, assert the weak pointer has expired (so the callbacks hold no ownership), and fire the button again to confirm nothing reaches the freed screen.